Knowing how many roles a data type has, and what each role is called, belongs with the data type table. Today it sits with the store-reading code. Modules that only map or count roles, such as the Prometheus graph mapping, must pull in reader declarations to get it. They should use a single shared source, with no change to metric names or counts.

Here `map_graph` calls the namespaced `role_count` and `role_name` to decide how many outputs a graph gets and to name them. Those functions are declared in the store-reading header next to `is_missing`, and their comment says they are defined with the schema and the chunk codec. Because of that, pure data-type knowledge is tied to reader code, and callers probably reach it through a schema include. The report tool even keeps its own `is_times` check. I am moving the role facts into a header that sits beside the data type table, as prefixed C-style functions, and switching every caller to them. That means this mapping, the CLI selection, the exporter, the report, migration, series facts, the SQLite virtual table and the engine support.

The behaviour has to match exactly. Unknown types still return zero roles, which `std::max(1, …)` raises to one output. Outside the table the role name is still "value". The local overrides stay as they are: "avg" for two-role graphs and "spread" for role 4. A test should check that every data type's output names and `r` indices come out unchanged, and that an unknown type still yields one output.